When Enter is pressed on a cached stream, its segments get joined into one file before it plays. The same happens when a large file cached in pieces has to be rebuilt. While that runs, the main window freezes. It stops answering the window manager, shows no progress, and gives the user no way to give up. Saving a file already runs under a cancellable progress dialog that keeps the window responsive. Preparing a video for playback should behave the same way: show progress, stay responsive, and let Esc abandon it cleanly with no leftover file and no failure line.

This file already has a helper, RunWithProgress, that does what playback preparation needs. It runs a copy function on its own thread under a QProgressDialog that is window-modal, waits at least 500 ms before showing, and has autoReset turned off. The window's thread polls every kLookMs, updates the bar out of kSteps, and passes a cancel through to the worker. The helper sits inside the anonymous namespace, though, and its dialog label and title are hardcoded to the media browser's "Copying file..." and "Copy file to..." strings. So the main window can't reach it, and even if it could, it would show the wrong words.

To fix that, I'm moving RunWithProgress out of the anonymous namespace by closing the namespace just before it and reopening it right after. It will also take a title and a label. The Cancel button keeps its translated text, since that text fits every use. The shared header, which the main window is going to include, needs to declare the new signature. I still need to check that header. Its current declarations may only cover the copy entry points.

There are three callers: CopyStreamWithProgress, CopyWithProgress and CopyBodyWithProgress. I don't want to repeat the two translate calls in each of them, so I'll add a small wrapper, CopyingWithProgress, inside the reopened anonymous namespace. It passes the old title and label, which means the copy dialogs keep exactly the text they have now. I'm keeping the wrapper in the anonymous namespace so the file's public surface only grows by the one general function.

I'm reusing CopyResult and CopyProgress for the preparation path instead of adding a new progress type. The player describes its preparation with a KeepGoing callback that takes a done count and a total, both uint64. The main window adapts that to CopyProgress by casting the counts to int64. It reports Copied or Failed depending on whether the preparation finished, and the player's RunPreparation hook then turns that back into a bool. The comment on RunWithProgress needs to say "work" rather than "copy", because the same machinery now also joins and rebuilds. On the player side, PlayTemporary's write callback gains a KeepGoing parameter, and a Stop or Shutdown sets an atomic that the preparation thread reads. The main window's destructor has to clear RunPreparation, just as it already clears OnStop, so no preparation can call back into a window that has been destroyed.

Most of the edge cases are on the preparation side. If the user cancels in the middle of a join, the play should be dropped without a failure line, and no partial file should be left in the private temporary folder. A fast join should finish before the 500 ms delay and never show a dialog at all. The test should build a cached HLS stream from real segments and press Enter on its row. Once the progress dialog appears, it should send window-manager pings and require each one to be answered promptly. Then it should press Esc and check four things: no player started, no failure line appeared, the temporary folder holds no more files than it did before, and a second Enter plays the stream.